The program speaks only Ukrainian or Russian, and any Language setting other than "Russian" falls back to Ukrainian. Users who read neither need an English interface. The command-line tool, including its usage errors such as an unknown command, should be able to report in English when English is selected.

At start-up, RunCommandLine sets the global IsUkrainian from the "Language"/"Lang" setting by comparing it with "Russian". It then builds messages through Msg, which takes two texts. Because the choice is a single boolean, a third language has no place to go. Every Msg call site, like the "Невідома команда" error thrown as EUsage here, also carries only two strings.

The shared language module is moving to a three-way language value with a ReadLanguageSetting helper, so I'll call that instead of repeating the comparison in this entry point. That way the GUI and the command line parse the setting the same way: exactly "Russian" or "English" select those, and anything else means Ukrainian. Msg now needs all three texts, which makes the compiler flag every call that is missing English. So I add an English text to the unknown-command error here, and the option parser needs the same. A test should set Lang to "English" and check that an unknown command prints "Unknown command: " followed by the name. It should also check that a missing or odd value still gives the Ukrainian text.